Starting a program costs more than it should once Vorantis has grown large. Each start copies the whole process's page tables, and Vorantis then takes copy-on-write faults afterwards. It also needs a separate pipe only to learn why a start failed. Starting should be cheaper, and every current guarantee must stay: the program leads its own process group, it dies with Vorantis even when Vorantis is killed outright, it starts with ordinary signal handling and Vorantis's signal mask, and failures to redirect, change directory or execute are still reported precisely.

Today Spawn creates a close-on-exec report pipe and calls ForkGroupLeader. That function holds a TerminationSignalsBlock around fork. The child runs BecomeProgram: it calls setpgid and PR_SET_PDEATHSIG, checks getppid against the recorded parent, and resets the handled termination signals through RestoreInChild. Then it redirects, changes directory and calls execvp. On failure it writes a ChildFailure into the pipe. The parent also calls setpgid, registers the group, and reads the pipe with ReceiveFailure. When the pipe closes without data, the exec succeeded.

The cost is the fork itself. It duplicates the address space mappings and leaves pages shared copy-on-write, so a big Vorantis pays for that on every start and again afterwards. posix_spawn avoids this, but it cannot request PR_SET_PDEATHSIG, and we rely on that. So I'll do what glibc's posix_spawn does and call clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs on a stack I map with mmap. Vorantis stays suspended until the child has exec'd or exited.

Sharing memory changes several things. First, the child can write its failure straight into the plan, so the report pipe and ReceiveFailure go away. ChildFailure gets a None step and default values. Spawn treats None as success, and DescribeFailure needs a case for None so the switch stays complete. Second, blocking only the termination signals is no longer enough. Any handler of Vorantis that ran in the child would run in Vorantis's memory. So a SignalsBlock blocks every signal around the clone, and the old mask goes into the plan. The child, in RestoreSignals, sets every caught signal (anything not SIG_DFL or SIG_IGN) back to SIG_DFL before it restores that mask. This matches what exec would do anyway. It also makes TerminationSignalsBlock and TerminationSet unused, so both go from the termination code and its header. Third, since the parent does not run again until the child has called setpgid itself, the parent's own setpgid is no longer needed. RegisterChildGroup still runs while every signal is blocked.

The stack needs enough room for execvp, which keeps a path buffer and, for scripts, a copy of the arguments on the stack. So it is 64 KiB plus PATH_MAX plus room for the argument pointers, mapped with MAP_STACK | MAP_NORESERVE. If mmap fails, CloneGroupLeader returns -1 with errno set, and Spawn turns that into "cannot start a process". Address and UB sanitizers would keep records for a stack that exec abandons, so every function the child runs is marked to skip them.

There are edge cases. If Vorantis's parent check fails, the child exits 127 without setting a failure, which still looks like a started process that exits at once. PR_SET_PDEATHSIG fires when the thread that started the child ends, not only when the process does. The Process documentation should say that a thread starting programs must outlive them. The child must write only to its own stack and to plan.failure, so everything it touches has to be prepared beforehand, as it already is.

Tests should check these things:
- A missing program, a bad working directory and a failed redirect each still produce their specific messages and leave no zombie.
- A successful start returns a running pid in its own group.
- A program started while Vorantis has termination handlers installed gets default dispositions and the original mask.
- A program is killed when Vorantis is.
- Starting many programs in a row still works with long argument lists.